Several end-to-end test files each carry their own copy of the same small helpers: a snippet of shell that waits up to ten seconds for a file to appear, a count of the log lines matching a pattern, and a wait until the last run's programs have released the run lock. The copies differ in name (shellWaitFor and waitFor, linesMatching and countLines), and the lock wait does not use the same timeout everywhere. Each helper should be defined once, in the shared test support, and used under one name by every test, so fixes and timeouts stay consistent.

In this file, CheckedBootRig has its own waitForTheRunLock, which runs flock on /run/updater/update.lock with no directory or timeout given. The file also has a local shellWaitFor, whose loop sleeps 0.01 at most 1000 times, and a linesMatching that turns hasLine into 0 or 1 for each line. The hooks test has the same wait loop under the name waitFor and the same counter under the name countLines. TransactionRig has its own waitForTheRunLock that passes "/" and 60. Since the base Rig in the shared header is the common ground, I am moving shellWaitFor and countLines into that header as inline functions. I am also putting one waitForTheRunLock, with the "/" and 60 arguments, on Rig itself.

After that, CheckedBootRig and TransactionRig drop their own copies and inherit the one on Rig. For CheckedBootRig this probably means a longer wait than the run's default, which should only add headroom for a lock held by slow leftover programs. I am choosing countLines over linesMatching because the hooks test already uses that name. Adding a bool to the int gives the same count as the ternary did, so the two EXPECT_EQ checks here, one on "checked with e2fsck" and one on "is not there", keep their meaning. I keep shellWaitFor's name and rename the hooks test's waitFor calls to match.

Each local definition has to go. A file-scope copy next to the inline one in the header would at best shadow it or be ambiguous, and at worst would not compile. I still need to check that this file includes the shared header and that nothing else defines these names. No new test is needed, because behaviour should not change. The existing suites passing is the check: the DamagedBootPartition and BadBootChecker counts are unchanged, and the lock waits still return once the lock is free.